Not every preset change in the plug-in is the user's doing, so the host should not hear every one as automation. Start-up presets and a host restoring its chunk should pass without a word. A preset the user picks in the editor must still reach the host as automation of every parameter it holds, or the host's record of the session falls out of step.

Until now, applying a preset reported every parameter to the host, start-up included. Start-up, a host restoring its chunk, and a host setting its own values one by one are not the user's edits, so reporting them back is noise or worse. The wrapper is being reworked so state the host sets itself is applied quietly: setParameter goes through a host-set path, and threads applying such state are marked so their changes are not reported. The risk is overcorrecting and muting real user edits. The preset rocker in the editor is the most direct of those, so this editor test guards that path.

The test clicks the rocker's right half. Its vertical position depends on kIsStereo. It asserts the wrapper moved to preset 1. It keeps the last automated value per parameter id, because a linked partner may be reported more than once. Then it checks every one of kNumParams equals the value stored in preset 1.